The Gaussian peak-height calculation from area and width is written out by hand in several places: the peak fitter's model, the fit-curve drawing, the edge-suspect check and this component builder. One site uses a differently expressed constant. The conversion should be defined once so every caller agrees.

Right now addComponent turns a fitted peak's area into a height with p.area / (sigma * sqrt(2π)), where sigma comes from fwhm / kFwhmPerSigma. The same formula is open-coded in the fitter's Model and in drawFit in the SNR peak list. The suspects check divides by peak.fwhm * kGaussianAreaPerHeightFwhm instead. That should be numerically equivalent, but it is a separate constant that can drift. The fitter and the peak list each also keep a private kFwhmPerSigma. I'm moving both into a shared gaussian_shape header with a gaussianHeight(area, sigma) helper, and pointing every caller at it. I prefer this to syncing the constants by hand.

Here the edge branch keeps using p.area directly, since an erfc step isn't normalized. Only the non-edge branch changes, so results should match to rounding. The file probably needs to include the new header, and the std::numbers include is still needed for sqrt2. A test should check that gaussianHeight(area, sigma) times sigma·√(2π) gives back the area. It should also check that summing a drawn component recovers roughly the fitted area.